The product page, which shows a product's web page inside the Hub's window, can't really be used from the keyboard. Tab doesn't move cleanly between the Hub's Back button and the page's own links and controls. Once the keyboard is inside the page, there's no way to hand it back to the Hub. The usual browser "back" keys, Backspace and Alt+Left, do nothing.

Wanted behaviour:
- Tab and Shift+Tab cycle through Back and the page's elements.
- Escape returns focus to Back.
- Backspace and Alt+Left go back, from both the header and the page.
- After a click on the header, keys do nothing.

At the moment ProductWebView calls setWantsKeyboardFocus (true) and lays out Back, the title and the embedded browser. It does nothing for keys, so the framework's default traversal decides where Tab goes. That isn't enough here. The browser is an embedded native view, and grabbing focus on it doesn't mean "first element" or "last element" of the page. Keys typed while the page has focus never reach our components either, so Escape and Backspace pressed in the page are lost to us.

I'll make the view a keyboardFocusContainer, so Tab stays inside the page that covers the window. moveFocusOnTab and keyPressed will handle the traversal by hand. They act only when the focused component is the view itself or one of its children, and not when the page holds focus, because Tab inside the page belongs to the page (browser.hasPageFocus()). I take the container's traverser list and find the current component in it, then step forwards or backwards with wrap-around. If nothing in the list is focused, as after a click on the header, I start at the front or back. When the target lies inside the browser, I call browser.focusPage (! forwards), so Shift+Tab enters the page at its last element. Otherwise the target just grabs focus. I'd rather use the traverser than hard-code Back, because HtmlLabel probably becomes focusable when it has links, and the list should follow that.

For keys in the page, EmbeddedWebView's helper events feed new callbacks. onEscapeKey moves focus to backButton, and onBackKey calls goBack. Both go through the existing WeakReference pattern, since the callbacks can arrive after the view is gone. In the header, keyPressed accepts Alt+Left only with exactly the Alt modifier, mouse buttons excluded, and Backspace only with no modifier at all, so other shortcuts aren't taken over. Tab falls through when moveFocusOnTab returns false, which keeps the framework's behaviour whenever I decline.

Edge cases:
- An empty traverser list returns false.
- Focus sitting on the view itself, not any listed control, must still go to the front or back.

The test should run against the real helper with real input:
- Tab walks the page's elements with a visible focus-visible ring and then lands on a ringed Back, with the page giving up focus.
- Shift+Tab goes the other way and enters at the page's last element.
- Escape from the page lands on Back.
- Backspace and Alt+Left navigate back.
- After a header click, keystrokes reach neither the page nor an unmarked button.